Turning backslashes into forward slashes in relative paths is written out by hand in several places: in the program-file path lookup, in the file-existence and file-length helpers, and in the stored-path code. One shared way to do this conversion is wanted so that every caller behaves the same and future fixes land in one place.

Today GetProgramFilePath copies the relative string, replaces every '\\' with '/' using std::replace, and appends the result to ProgramFolder() before the case-insensitive resolve. The file helpers have their own private WithSlashes in an anonymous namespace. The stored-path code has a third one, also private. All three do exactly the same thing. I want the stored-path module to own this conversion and to export it as pfs::WithSlashes, declared next to ToStoredPath in StoredPath.h. That module already deals with turning Windows-style paths into local ones, so it is the natural home. The file-helper copy goes away, and that file calls the pfs version instead.

Here, after the change, I include StoredPath.h and drop <algorithm>, since std::replace no longer appears in this file. Nothing about the behavior changes. Replacing at the byte level is fine because a backslash byte cannot occur inside a UTF-8 multi-byte character. A test should check that a relative path with mixed separators resolves the same as before, and that an empty relative path gives just the program folder.